The cage line-of-sight test works in single precision and leaves a gap along the edge two ring faces share. On an ideal lattice, rays that cross exactly on a shared edge slip through, so some cages go undetected. Users need an opt-in command-line switch, -sealed, that turns on a sealed, double-precision test. The echoed settings should show when it is active.

Right now scanOptions reads -ring and -cage values into s.criteria, and settingsText echoes the ring and cage criteria. Neither knows about the sealed occlusion variant. The criteria struct now carries a sealed boolean, and analyse forwards it to makeOcclusionContext, so only the option parsing and the echo are left to do. I match the argument exactly with a == "-sealed", the same way the other options are matched. It takes no value, so I do not read args[i + 1]. That means "-sealed=1" and "-Sealed" are ignored, just like other unknown options.

For the echo, I add one line, "     cage  Test: sealed\n", after the cage criteria, and only when the flag is set. That keeps the default echo byte-identical for existing runs and tests. A test should check three things: -sealed sets the field even when other options are present, the =1 and capitalised forms do not, and the echo is exactly the default text plus that one line.